The logbook tab draws the projection chart, but it tells me nothing about what the tank actually consumes. The uptake estimate and the suggested weekly targets are only available from the command line. I want the tab to show the estimate beside the chart for the nutrient being charted, with its notes. I also want a way to put the suggested weekly targets into the header's fields, and a way to take them back. When no water change is planned, applying should also fill the corrective calculator's inputs. Without this, the numbers have to be copied over by hand.

Today LogDesk::reload loads the tank's settings, its entries and the projection for the chart, and nothing else. The uptake report from estimateUptake is never computed for the open tank. There is also nothing on the desk a face could call to write targets into fields. So I will keep the saved inputs (under the reload's separator) and an UptakeReport, and reset the report at the start of reload. uptakeText joins uptakeLines into one string, one line each. It returns empty when no tank is open or the index is out of range.

I want the desk to hand back a list of field writes rather than store anything itself. The targets belong to the header's fields, and the design's own handlers must run as if the user typed them. The face writes each text, so the desk returns pairs of field and text. apply first emits the weekly targets whose suggested text differs from the saved one. Then, for each corrective fill, it emits the wanted, tested and litres fields. Before returning, it asks a caller-supplied reader for each field's current text. It pushes those texts onto a stack so undoApply can return them. undoApply reverses them, so a field written twice ends at its first value. canApply is true only when the report changed something or there are corrective fills. An apply that would write nothing pushes no undo entry.

The test pins this down with a 60 l tank, a 10-20 band for NO3 and two tests that drop from 20 to 16. The NO3 line starts with the estimate. The PO4 line says there are no tests. apply returns four writes, and the what-if 0.7 already in the PO4 field stays untouched. First comes Edit2 with the suggested text, then Edit72 with 15, and last Edit77 with 60. After undo, Edit2 is back to 9 and Edit72 is empty again. The undo stack is then empty, and a second undo returns nothing.